Searching the member archive or the register reads every record serially on one thread, so on a large file a search keeps the user waiting even though the machine has idle cores. The full-file scan should use the available cores while still delivering results in file order. It should report plainly when a read fails or the file shrinks mid-scan.

Today the record file offers only readAll, which walks the file in large blocks on the calling thread and lets the visitor stop early. The search form funnels every card through it, so a big archive is scanned on one core. I want a second entry point that splits the record count into consecutive ranges and visits them at once on the global thread pool. Each range gets its own buffer, uses pread, and takes read locks on its own byte range. Disjoint ranges do not disturb one another, so no shared state is needed beyond a per-part record. The number of parts should follow the pool's maxThreadCount, with a floor of 8 MB per part, because tiny ranges cost more to hand out than they save.

A worker must not throw inside QtConcurrent. So lock no longer fails directly: I split out tryLock, which returns false with errno set, and lock wraps it. Each part keeps its errno and how far it got. The caller then learns how many leading parts are whole. If a read fails or the file is shortened, only the prefix before the first gap counts. After all parts stop, a failure throws ErroreArchivio, unless the caller passes a flag to receive it instead. Parts are clamped to at least one and at most the record count, so an empty or tiny file still works. The two archives need thin wrappers, and the search form moves to per-part result buffers joined in order.

Tests should pin down that the joined parts match readAll's order and that an empty file scans cleanly. They should also pin down that a truncated file yields a shorter prefix of whole parts.